A run started with "/A:" trusts whatever the calling program names. A command file of any size is read whole. An existing "Output File" is written over whatever it is. The result file is replaced even when it holds sections other than "Result", so a mistyped path can destroy someone's settings file or letter. The program should refuse a command file over 1 MiB and report that in the result file with code 6. It should leave foreign output and result files exactly as they are, and log every refusal and every replacement with the full path.

Today the command file is opened through TIniFile in the TActionFile constructor and read in full, whatever its size. The existing end-to-end test for emptying the result file starts from a file with a "[Result]" section followed by an "[Other]" section, and expects it to be emptied. So at present any file named as the result file gets replaced, whatever else it holds. As far as I can tell the output of an export or a PDF is also written over whatever stands at that path, but I still need to check the writers to be sure.

The cause is that the run takes the caller's names as facts about the files behind them. I want three checks. First, a command file larger than kMaxCommandFileBytes, which is 1048576 bytes, is refused with code 6 and the text "Command file too large: %d bytes (at most %d).". Second, an existing output file that is not an earlier output of the same action is refused with code 6. Third, a result file that holds anything besides a lone "Result" section is left alone, and the run writes no result into it.

For the oversized command file I could parse it anyway and then reject it, but that costs memory and time for something that might be a disk image. I could also refuse it silently, but then the caller never learns why. I'd rather take the size from the filesystem first. If the file is too big, I scan only its head for the "Result File" key of section "Action", following the ini engine's own line rules (case-insensitive names, trimmed blanks, one pair of quotes stripped). That way the refusal still reaches the caller.

The edge cases are worth being exact about. 1048577 bytes is refused while exactly the limit is not. A too-large file must not run any part of its action, so no output file may appear. The command file itself is never written. A missing, empty or comment-only result file counts as a result file. A file whose only section is "Result", with any letter case or blanks, is replaced. Running the same export again has to be accepted as replacing an earlier output, and that replacement is logged as "output file replaced".

Other code has to change with this. The ActionFile unit tests that used "[Other]" sections as result files now have to use a pure "[Result]" file, and that includes the ClearResult test. The end-to-end emptying test changes the same way, because a file with "[Other]" will no longer be replaced. I also need the two new message texts, the size limit, and log lines that carry full paths.

The end-to-end test should be table-driven, and all the programs should start before any is finished so the rows run side by side. It pads the command file to an exact byte count and asserts that size. The test also checks:
- A letter placed where the export's output goes, and a settings file placed where the PDF goes, each get code 6 with the path in the message and are left byte for byte.
- An unrelated ini file named as the result file stays untouched and gets the log line explaining why.
- A true result file is replaced by the run's own result, and that replacement is logged.
- The export run twice finds nothing to report on the first run and logs a replacement on the second. Its output is identical both times, and the result file is left holding only an empty "Result" section.

Every row must also end with "End of run.".